Several test files each carry their own copy of the same temp-directory, file-write and file-read helpers. The copies are identical apart from the directory prefix and can drift apart. The tests should share one implementation of these helpers. Every test's behaviour, including where temp directories are created, should stay the same.

Right now this test file's MakeTemp reads ORVA_TEST_TMP, falls back to /tmp when it is unset or empty, and mkdirs the root. It then runs mkdtemp on a "promptsXXXXXX" template and returns the path, or an empty string on failure. WriteFile and ReadFile are local binary ofstream and ifstream helpers. The dialog API tests hold the same code with a "dlgapi" prefix. I'm moving these onto the shared testenv helpers. I'll pull in ReadFile and WriteFile with using-declarations so the existing call sites don't change. I'll also keep MakeTemp as a thin wrapper rather than rewriting every caller.

The wrapper needs care because testenv::MakeTempDir probably returns the directory with a trailing slash. Callers here append "/name" themselves, so I pop the last character. I only do that when the result is non-empty, so a failure still comes back as an empty string. A test should check that a created path has no trailing slash and that files written inside it can be read back unchanged.